The match tool's output staging is unreliable. An output can overwrite one of the run's own input files. Concurrent runs into one directory can mix their sets of outputs. A failed preview throws away the whole run. Without overwrite, a file that appears after the check can still be replaced. Input frames of any size are read without limit. Outputs should land all together or not at all, never replace an input, and stop absurd inputs.

This file drives the demo and the normal run. Today the demo writes its three synthetic inputs by asking `staged.stage(name)` for a temporary path, calling `write_fits` on it, then calling `commit()`. That commit has no notion of overwrite or of input identities. Also, `run` copies options into `MatchJob` but has no pixel limit to pass on. The staging class is changing. `write` now takes a name and a callback that fills the temporary path, so an interrupted or failed write can be cleaned up. `commit(overwrite, inputs)` rechecks targets under a lock, and `check_targets` gains an inputs argument.

So each demo input is written through `staged.write` with a lambda around `write_fits`, and committed with `o.overwrite` and no input identities. The demo's outputs aren't derived from existing inputs at this stage, so `check_targets` also gets an empty list. In `run` I forward `o.max_pixels` into `job.max_pixels` so `read_fits` can enforce the limit. A test should confirm that the demo still refuses existing files without `--overwrite`, and that an oversized input is rejected.